The command-line runner can only test a bivariate (x y species) sample against the null model named in its file header. It cannot test whether two species are independent of each other or whether their labels are exchangeable. Users want to choose the null model from the command line: header (the default), random labelling (positions fixed, labels shuffled) or toroidal shift (species 2 moved on the torus). These runs should write separately named outputs so they do not overwrite the header runs. The runner should refuse, with a clear message, combinations that make no sense, such as a univariate file or an intensity surface.

Today the CLI layer turns its options into `RunSettings` through `apply_options`, using small name tables such as `kCentreNames`, `kFunctionNames` and `kEstimatorNames`. Nothing in it picks a null model. The simulation is driven by the header's model or, with `--intensity`, by heterogeneous Poisson. The other side of the work is taking shape in the simulation and app layers. `SimulationEnv` gains a `null_kind`. `make_null_model` dispatches to random-labelling and toroidal-shift models. `run_files` appends `null_suffix` to the temporary file names, the settings parser accepts a `NULL` word, and `make_run_function` rejects a non-header null when the intensity is inhomogeneous or the file is not bivariate. What is missing here is the user-facing way to ask for it.

I want a `--null` option with the values header, labels and shift, next to `--intensity` in `add_run_options`. I will back it with a `kNullNames` map and check it with `CLI::IsMember(names_of(kNullNames))`, the same pattern the other enumerated options use, so bad values fail during parsing with CLI11's own message. `CliOptions` gets an optional `null_model`. `apply_options` writes it into `ctx.settings.null_model` only when it is given, so the setting's own default stays in place otherwise; the help text names header as that default. The help text also has to tell users about the `NAME_labels.*` and `NAME_shift.*` outputs, because that naming is how they keep results from different nulls apart.

`make_run_function` already refuses the bad combinations, but the CLI has a habit of refusing early, before any work starts, with a message tied to the options the user typed. I follow that habit in two places. In `refused_function_options`, inside the branch for an intensity source other than `kNone`, a non-header null is refused with a message saying that the inhomogeneous functions have their own null model. I check it ahead of the O-function check, so that this reason wins when both apply. The second check needs the file itself. A new `refused_null` reads the sample with `read_run_sample`, as `refused_bandwidth` probably does, and refuses unless the analysis type is bivariate. The message names the path and uses `null_kind_name`, so the wording matches the option value.

Some edge cases need care. If the file cannot be read, `refused_null` returns "" and lets the real run report why. The same holds when the path is empty or the null is header, so an ordinary run never reads the file an extra time. The check runs only for a single-file invocation (`*commands.single`), again like `refused_bandwidth`, and only when no earlier refusal already applies, so the first reason wins. For batch runs the refusal in `make_run_function` still covers each file. I read the sample with `FunctionKind::kL` and `Significance::kNone` because I only need the analysis type; I probably should confirm that `read_run_sample` does not reject files for reasons tied to those arguments, so a file the real run accepts is not skipped here.

There are alternatives. I could have let the run fail inside `make_run_function`, but then a user sees an error only after setup, and the message would not point at the option. I could also have added `--null` only to the interactive settings, but scripts need it.

Tests should cover these cases. `--null labels` and `--null shift` on a bivariate file produce the `_labels` and `_shift` outputs. A univariate file with `--null shift` exits with the "needs a bivariate file" message and writes nothing. `--null labels --intensity kernel` is refused with the intensity message. An unknown value is rejected by the parser. `--null header`, or no option at all, behaves exactly as before.